The app cannot yet rearrange or organise frames from a timeline strip. Users need to pick, drag and shift frames, drop image files into the strip, edit frame durations, and create, rename, redirect, repeat or delete tags there. Each change should undo as one step, and the Undo item should name it. The Edit and View menus have three new items to wire up: "Paste Before Current Frame", "Select All Frames" and a checkable "Onion Skin". At the moment these items do nothing. Without them, reordering and tagging an animation is awkward and cannot be safely undone.

Right now `runCommand` sends `kCut`, `kCopy`, `kPaste` and `kDelete` to `editFrame`, sends `kShowGrid` to `toggleGrid`, and handles zoom and the other menu items. `menuEditLabel` supplies the Undo text for the clipboard items. Control events go through `handleControlEvent`. That function wraps `dispatchControlEvent` in `recordEdit`, using a label from `controlEditLabel` and a merge key from `mergeKeyOf`, and then calls `showAfterEvent`. The menu bar now builds entries for `kPasteBefore`, `kSelectAll` and `kOnionSkin`, and the shortcut table binds Ctrl+Shift+V and Ctrl+A. Nothing here acts on those ids yet, so choosing them has no effect.

The menu items are small. Paste Before is a clipboard edit like Paste, so I route it to `editFrame` with the item id and give it the same "Paste frame" label. `editFrame` still needs checking to make sure it inserts before the current frame when given `kPasteBefore`. Select All goes to `selectAllFrames`, which selects the range 0 to frameCount−1, redraws the sheet, and returns early when there are no frames. Onion skin is view state, like the grid. I flip `program.shell.onionSkin`, keep the menu check in sync through `setMenuChecked`, and redraw the preview with `Animation::Hold`. Hold probably keeps playback where it is instead of restarting it. `kTimeline` also has a menu entry and a shortcut, but this file does not handle it yet. That needs a look elsewhere.

The timeline strip needs its own entry point. I could squeeze its actions into `ControlEvent`, but they carry data that control events don't have: a drop place, a shift step, a list of file paths, a tag index, a direction. A separate `TimelineAction` with a kind is clearer. So I add `runTimelineAction`, which follows the shape of `handleControlEvent`. It records one edit around a dispatch switch and then calls `showAfterEvent`, so the title and the Undo/Redo items refresh the same way.

Labels matter because Undo names the step. Move and Shift both read "Move frames", InsertFiles reads "Add frames", and each tag operation gets its own name. Pick falls through to a generic "Change". Pick only changes the selection, and the header comment says the action becomes a step only when frames or tags change. So `recordEdit` probably records nothing for a pick, and that label should never show. I pass merge key 0 because timeline actions should not fold into the previous step the way repeated spin edits can. I still need to confirm that 0 means "don't merge" inside `recordEdit`. The dispatch hands each kind to the commands that do the work: `pickFrame`, `moveChosenFrames`, `shiftChosenFrames`, `insertImageFiles`, `editFrameDurations`, and the tag editors. The two new includes supply these, along with the header that declares `TimelineAction`.

For edge cases, `pickFrame` ignores a frame the document doesn't have. The switch covers every kind, so adding a new kind later should trigger a compiler warning in both switches. The label function only reaches its final return for Pick, or if the kind value is somehow out of range.

Tests should check several things. A move, an insert and each tag edit should each produce exactly one undo step with the expected Undo label. A pick should add no step. Toggling Onion Skin twice should return both the flag and the menu check to their starting state. Select All on an empty document should do nothing. Paste Before should put the clipboard frame ahead of the current one, and undo should remove it again.